The highlighted menu line reads poorly. Its glow is just the label redrawn additively on top of itself, with no halo around the text, and nothing marks which line is selected. Lines that show a value, such as sliders, key bindings and text fields, give no sign of how far the selection reaches. I want a soft halo behind the label, with the text crisp inside it, and markers bracketing the whole highlighted line, its value included.

Today rebuildGlow draws the label onto a black bitmap exactly the size of the text. drawGlow adds that bitmap over the label after TextLabel::draw, so the result just brightens the letters. The fix is to render the ink as before, turn it into a halo that reaches a fixed margin past the text (kGlowMarginPx), and draw that halo before the text so the label stays sharp on top. drawGlow then has to step back by the margin on both axes. When the label is centred, its offset comes from half the wider bitmap. The toggle test that checks the glow width has to expect twice the margin added.

Markers need the right edge of everything the line shows. Only subclasses know where their value ends, so I'm adding a virtual shownRight. The base version gives the text's right edge, and the slider, key-capture and text-input entries override it. KeyCaptureEntry must look up keyText before calling MenuEntry::draw so its width is current. Markers fade with glow. Toggles reset their label on every update, so setLabel should skip the rebuild when the text is unchanged.